The test that checks the SSE2 and AVX2 kernels give bit-identical FFT results is unreliable. Its real-frame comparison covers the whole 256-entry bin buffers, but the real route writes only bins 0..128. The rest is uninitialized memory, so the comparison can fail for no real reason. The test also has to follow the CPU-feature check, which has moved to its own header and been renamed. It should fail only when the kernels actually disagree.

In FftIsTheSameInEveryBuild, `bins[2][2][256]` is declared without an initializer. Each RealRoute's forward writes bins 0..128 of the spectrum into re and im, and then memcmp compares `sizeof bins[0]`, which is both 256-float halves. The entries past bin 128 in each half are never written, so the comparison reads indeterminate stack contents. Whether it passes depends on whatever was on the stack, not on the kernels. I will zero-initialize `bins` and add a short comment saying the route fills only bins 0..128. I prefer this to comparing just 129 floats per half because the single memcmp stays as it is. It also still catches a route that writes past bin 128, since the two sides would then stop matching in the zeroed tail. No comment next to `frames` claims such a gap, so I leave `frames` as it is, though that is worth a check.

The CPU detection now sits in cpu_features.h, and kernels.h no longer declares it. I need to include that header and call `cpu_has_avx2_fma_f16c()` instead of `cpu_has_avx2_fma()`. The skip condition still requires AVX2, FMA, F16C and OS-saved AVX state, so the test skips on exactly the CPUs where only the SSE2 kernels run.